The preparation passes allocate their rows in flight as a new block in every process call. That is about 40 MB at full resolution and about 8 MB for a writer's tile. First-touching those pages on every full-resolution miss costs measurable time. That memory should persist across calls the way the intermediate images already do, and it should count toward the filter's reported work memory.

Today KeptImage holds its own unique_ptr<uint8_t[]> and a byte count. It regrows when an area needs more than it holds and remakes itself when an area needs less than a quarter of it. In contrast, Rings::Make in the band passes does a fresh new(nothrow) float[] every call and keeps it in its own unique_ptr. Writing a second copy of the grow/shrink logic for Rings would duplicate it. Instead I'll lift it into a small KeptMemory holder with Reserve(bytes), Release() and Bytes(). KeptImage will then sit on top of that, with Lay calling Reserve and Release delegating to it. That also lets the long sizing comment move to the new holder.

Rings::Make will take a KeptMemory& and hand out floats from the reserved block. PrepResources gets an optional rowMemory pointer. When it is null, RunBandPasses falls back to a KeptMemory local to the call, so callers that don't set it keep today's per-call behaviour. WorkMemory gains prepRows, which it releases and counts in Bytes(). The test should check that prepRows holds memory after a process call, and that the total exceeds it, so that the images are still counted too. Wherever the filter builds PrepResources still needs a look to wire in Work().prepRows.